In the diary form, Esc should close whichever panel is open, just as that panel's cancel does. This covers the find panel, the date-difference panel, the info panel and the confirmation panel. Closing a panel must not touch the rows the user has marked. When no panel is open, Esc should pass on as it does today.

The find panel's label is also wrong: it shows a blank caption, and it should say what the panel is for without running into the control beside it.

Probably only some of these panels react to Esc today, and each panel that does closes in its own way. The risk is an Esc that hides a panel while skipping what its cancel does, or one that clears the marks. I want Esc to go through each panel's existing cancel path instead of hiding panels directly. That way the confirmation panel's refusal runs exactly as a click on B_Nein would. When nothing is open the key must come back unchanged, so that whatever the form does with Esc still happens. When a panel handles it, the key should be consumed (Key returns 0).

The test opens each panel the way a user does: F1 for find (with some text typed into E_Find), F2 for date difference, F3 for info, and Show on P_CT. After each one it presses Esc. It checks that the panel is hidden, the key is consumed, and exactly one row is still marked. Typing "run" before cancelling matters, because a cancel that quietly runs the search could change the marks. I replace B_Nein's OnClick with a counter that also hides P_CT, and expect it to fire exactly once. That pins down that Esc on the confirmation panel goes through the refusal and not around it. A table of panel and opener pairs keeps the four cases in one loop, and it needs std::function, hence the extra include.

For the label, the test checks that L_Find's caption is no longer a lone space and that its right edge does not pass C_Find's left edge.